The Windows and Qt backends each carry their own copy of the same platform-neutral logic: holding the application sink, delivering a session end that arrives before the sink is set, keeping the absolute wakeup deadline, refusing to wake early by the steady clock, the time of day, and the random generator. The copies have to be kept in step by hand. The Qt backend also includes the sound code directly to stop playback from its signal handler. I want this logic to live in one place so both backends behave the same, and the Qt backend should no longer depend on the sound module.

Today Win32Backend stores sink_, sessionEndPending_ and wakeupAt_. SetAppSink delivers a pending NativeSessionEnd once a sink arrives. SetWakeup records the deadline and arms SetTimer with the gap from Now(), clamped to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. On WM_TIMER, if Now() is still before wakeupAt_, it re-arms. Otherwise it kills the timer, clears the deadline and calls NativeWakeup. SessionEnd hides the trays, then either marks the end pending or tells the sink, ends any menu loop and posts WM_NULL. Now, MillisecondsSinceMidnightUtc, Randomize and Random are also per-backend. QtBackend has almost the same code around its single-shot QTimer, differing only in how it arms and stops the timer.

Nothing is wrong in either copy taken alone. The trouble is that the sink bookkeeping, the deadline guard and the clock are written twice. Any fix to one has to be copied into the other by hand. The Qt backend also calls snd::InterruptPlayback from OnSessionSignal, which ties the windowing layer to the sound module.

I mean to pull the neutral parts into a shared base between forms::Backend and the two backends. That base owns the sink, the pending session end, the absolute deadline, Now, the time of day, the generator and the trivial ReserveTimer/ReleaseTimer. Each backend keeps only the native piece. A private ArmWakeupTimer override takes a relative delay, or nothing to stop the timer. The native callback calls WakeupTimerFired, and SessionEnd calls EndSession, which returns whether a sink received the end. Free helper functions called from each backend would still leave the state fields duplicated, so a base class fits better. For Qt, the sound coupling becomes a plain function pointer passed to the constructor. It is kept in an atomic and called from the handler, so whoever builds the backend probably passes InterruptPlayback.

Some edge cases need care. SetTimer repeats, so on firing the base must either re-arm or pass nothing to ArmWakeupTimer. Otherwise Windows keeps ticking, and I will note that at the call site. Clamping to USER_TIMER_MAXIMUM means a distant deadline fires early, so the base must keep the "never early" check and re-arm from its own clock. The Qt version clamped at zero, and the base should hand over a delay that is never negative. When EndSession returns false, the Windows path must still hide the trays first, since the process may die immediately, but it skips EndMenu and the wakeup post. The Qt signal hook must stay async-signal-safe. It is stored before sigaction installs the handler and cleared in the destructor after the default handlers are restored. The shared time of day must match what GetSystemTime gave, UTC milliseconds since midnight. The old Qt version still needs a look.

Both headers switch to the new base and lose their duplicated members and overrides. The Qt constructor becomes explicit with a null default, and <chrono> and the sound include drop out. Callers that build QtBackend need checking. A test with a fake backend should pin down several things: arming passes the right delay; a timer firing before the deadline re-arms instead of waking; a timely firing wakes the sink once and disarms; clearing the wakeup stops the timer; and a session end that arrives before the sink is delivered when the sink is set.